Write-behind on a replacement file does more than write. Besides the descriptor it already holds, it reopens the temporary file by path and asks the kernel to start writing each block to disk. That call is Linux-only, so the file does not build on other platforms. It also spends an extra descriptor on every replacement file. Write-behind should only write the handed blocks, in order, on the shared handle, report any failure, and build and work the same on every supported platform.

Today `ReplacementFile::Behind` takes the main handle plus the path of the temp file. In its constructor it opens a second `O_WRONLY | O_CLOEXEC` descriptor, `fd_`, and closes it in the destructor after waiting on the job thread. Each job writes the block with `writeInPieces`. On success it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range `written_ .. written_ + size`, then advances `written_` and folds the result into `failed_`. The point was to have little left for the flush before the rename. The cost is a Linux-only call and a second open by path. The open can fail silently: the code guards `fd_ >= 0` and just skips the hint.

I'm dropping the disk hint entirely rather than hiding it behind a platform check. It was only an optimisation, and correctness already rests on the flush before the rename. Once the hint is gone, `fd_` and `written_` have no use, and the constructor no longer needs the path. So `Behind` takes just the handle, and `writeBehind` stops passing `temp_`. The job reduces to setting `failed_` when `writeInPieces` fails. `failed_` is still written only by jobs and read after `thread_.wait()`. `thread_` stays the last member, so it finishes before the fields it touches are destroyed. The destructor only waits.

`<fcntl.h>` and `<unistd.h>` served the open, close and sync calls. I still need to confirm that `writeInPieces`, which presumably calls `::write`, gets its declaration elsewhere before I drop `<unistd.h>`. A test should hand several blocks through `writeBehind` and then flush. It should check that the temp file holds them in order and that a write failure makes the next `hand` return false. It should also build and pass on a non-Linux target.